Settings flags and the delete mode are read too loosely. A flag written as "True", "TRUE", "1", "yes" or "true " is quietly taken as false. A DeleteMode that is not exactly "Permanent" quietly falls back to the recycle bin, so a mistyped "permanent" keeps files the person wanted gone, with no warning. Any such value should instead be refused and reported the way other bad settings values already are, with its default still used. That way people learn that their configuration is not doing what they wrote.

Today the desktop_flag and flag lambdas in get_settings hand the text to values::is_true, which probably only checks for an exact "true". Anything else becomes false without a word: "True", "yes", "1", even "true " with a trailing space. DeleteMode is compared straight against L"Permanent", and every other string, typos included, means RecycleBin. None of this goes through the `value` helper's refused path, so nothing ever lands in the refused list. That is the problem. A setting the reader cannot make sense of looks exactly like a deliberate choice.

I want both to use the mechanism already there. `value` wraps a reader and, when the reader throws, records the value as refused and returns the fallback, as RecycleBinDays already does through values::to_uint16. So I'll add a values::flag(text, key) that accepts exactly "true" or "false" and throws otherwise, naming the key, probably with a translated message like to_uint16 uses; that part still needs writing and a look. DeleteMode gets its own reader inside `value`. It accepts "Permanent", plus "RecycleBin" or empty for the bin, and throws a translated config_value_unknown error naming the key, the bad text and the allowed words. Empty has to stay accepted, since a missing key reads as empty and must not be refused. The fallback stays RecycleBin, the choice that deletes less.

Tests should pin that case variants, "1", "yes" and trailing spaces are each refused exactly once, with the default taken. ShowErrors keeps true and ShowInfos keeps false. "permanent" should give RecycleBin and one refusal, and a bad desktop flag such as StartMinimzed "yes" should be refused as well.